The cell views that show a gray loading spinner each build it themselves with the same style, frame and tag. FindMoreView and BTDeviceView repeat that setup word for word. The spinner should be defined once and shared by every cell, so they can't drift apart.

Right now FindMoreView::activityView() lazily builds a UIActivityIndicatorView with UIActivityIndicatorViewStyleGray. It gives the spinner a 10,13,25,25 frame and tags it with kAccessoryTag. BTDeviceView::activityView() repeats those exact lines. The helper header these cells already include only provides remove_tagged_views. I'll rename that file to a broader name about cell accessories and add a factory that returns a configured spinner as a shared_ptr. The factory takes the tag as a parameter instead of hard-coding kAccessoryTag, so it stays a plain helper and each cell still decides its own tag.

Each accessor keeps its lazy null check and now just assigns from the factory. Every file that includes the old header has to switch to the new name. The others probably still need a look. A test should check that a fresh spinner has the gray style, the expected frame and the passed tag, and that repeated calls to activityView() return the same instance.